The page buttons in the header bar only change state when they are pressed themselves. If the page is turned somewhere else, for example from the panel, the command line, or a window that opens on the Arp page, the bar keeps highlighting the old page. Pressing that button then does nothing, because it already counts as selected. The header should always show the page that is actually shown.

At the moment headerViewController::viewWillAppear subscribes to program-name changes, pad/key closing and key-view changes, but not to page changes. The only thing that moves the page highlight is a press on a page button. That press goes through unselectPageButton and then selects the pressed button. So when kNotificationOfChangePage is posted from elsewhere, the bar is left stale. The Synth button still counts as selected, and tapping it does not turn the page back.

I'll observe kNotificationOfChangePage with the same weak-pointer pattern and read the integer "page" from userInfo. If the page lies outside kTagPageSynth..kTagPageArp, or getButton returns no button, I leave the buttons alone. Tag 9 is a page with no button here. If the button is already selected, I also do nothing, so the bar's own post does not run twice through the handler. Otherwise I unselect the page buttons and select the matching one. The header has to include NotificationCenter for the Notification type. A test posts page 11 and checks that only 11 is selected. It then presses 8 and expects the post "NotificationOfChangePage=8". Last, it posts page 9 and checks that the selection stays on 8.